The source no longer matches the project's formatting settings. Short switch cases are spread over three lines each, alongside other drift in spacing and line breaks. The code should be brought back in line with the formatter, so that later changes show only real edits and not formatting noise.

In applicationMain, the onRequest handler of the instance channel switches on InstanceChannel::Command. Each case (Open, Preferences, Activate) takes three lines: the label, one call, and a break. The related files show the same pattern: App::deliver, the startup warning switch in Event_Open, trailing comments aligned with two spaces, and a one-line constructor body. All of this probably comes from the formatter configuration having changed, for example to allow short case labels on a single line and one space before trailing comments. I am not hand-styling this one file.

I am folding each case onto a single line: the label, the call, then break. The behaviour stays exactly the same. Open still passes fileRefs(arrived.paths) to app.openDocuments, and the lambda still returns true. No test needs to change. The existing tests should keep passing, and rerunning the formatter over the tree afterwards should produce no further changes.